The accelerator module reads statements exactly as quorlane_py.parse does. The Python package reads them differently in two ways. It reads past a UTF-8 byte order mark. It reads bytes that are not UTF-8 but whose header declares Кодировка=DOS as cp866, not windows-1251. The accelerated paths (read_sections, read_table, convert) therefore disagree with the package on such files. Dropped documents also come back as plain warnings, not as quorlane.errors.DroppedDocument pairs. I want the module to read every statement the way the package does. I want a way to read just the statement. I want convert to accept "cp866" as a target. I also want the DOS declaration check and the naming of extra key columns exposed, so the Python side matches exactly.

Right now the module's docstrings promise only that each reading function behaves like quorlane_py.parse. read_sections calls quorlane::read_sections(text) with no options. That gives the reader's own behaviour: a UTF-8 BOM stays part of the first line, and non-UTF-8 bytes without a UTF-16 byte order mark are always read as windows-1251. The package does more than that. Callers who switch between the accelerated and pure paths see different encodings and different first lines on BOM-prefixed or DOS-declared files. The module state holds write_error and table_error from quorlane.errors, but nothing for DroppedDocument. Warnings for dropped documents therefore cannot be built in the package's form.

The core already has a place for this. ReadOptions only carries piece_size. I add two flags to it, skip_utf8_bom and read_declared_dos, both off by default, so the plain reader stays as it is. There is also a helper, single_byte_reading, which picks cp866 when the options allow it and the bytes declare DOS. I keep the choice in options rather than making it the reader's default, because quorlane_py.parse itself must keep its current meaning. A package_reading() value, set up in a shared header, gives every accelerated entry point the same options. That header needs to be included here, in the section-reading file and in the conversion file.

In this file, the method table gains read_statement, so callers can get just the Statement read the package's way without sections. It also gains declares_dos and key_column. declares_dos lets the Python fallback make the same cp866 decision; its rule is that the header's last Кодировка line, written in cp866, says DOS. key_column names the column for a key outside the fields: either the key itself, or "key:" plus the key when the key clashes with one of the table's own columns or already begins with "key:". The docstrings of read_sections, read_table and convert now say they raise what read_statement raises, not what parse raises. convert's target list gains "cp866". take_from_below fetches DroppedDocument next to the other errors and fails module setup if it is missing. traverse_module and clear_module visit and clear that new reference, like the others.

Convert needs more than the docstring. target_of accepts "cp866". The refusal message for text that would not be read back is worded for the chosen single-byte encoding, not hard-coded to windows-1251. There is also a new ReadBackAs refusal. Text written as cp1251 that carries the cp866 DOS declaration would be read back as cp866, and cp866 output without that declaration would be read back as windows-1251. The message has to say which case applies.

Edge cases need care. If the bytes start with a BOM, the rest must be valid UTF-8 or the statement is refused; it must not fall back to a single-byte reading. A str that starts with U+FEFF should probably be handled the same way. A header with several Кодировка lines is decided by the last one, and only its cp866 spelling counts. Valid UTF-8 that happens to declare DOS stays UTF-8. SectionReading.statement now reports encoding "cp866" when that applies, and its warnings are DroppedDocument pairs, built by dropped_documents before new_statement is called.

Tests should cover several cases. A BOM-prefixed UTF-8 statement should read identically through read_statement, read_sections and read_table. A cp866 file declaring DOS should report encoding "cp866" and decode correctly. The same bytes without the declaration should still read as windows-1251. Dropped documents should come back as DroppedDocument instances. convert to "cp866" should round-trip, and a cp866 target without the declaration should fail with the ReadBackAs message. declares_dos should hold on a last-line-wins header, and key_column should prefix colliding names and names that already start with "key:".